The test log capture hands out its recorded lines as a plain public container, so any test can read, index or clear it directly, and several tests do. That ties every test to how the capture stores lines and lets a test wipe the line record while the level bookkeeping keeps its own state. I want the recorded lines to be read-only to tests, with a deliberate way to forget only the lines. Every existing log assertion in the rendering, shader, buffer, pool and driver tests should behave exactly as it does now.

Right now the shared log fixture exposes `lines` as a public vector of strings. Tests compare it with `EXPECT_EQ`, check `empty()` and `size()`, index into it with `[0]` and `back()`, iterate over it, build a sub-vector from `log.lines.begin()` to `log.lines.begin() + 6`, and in the driver tests call `log.lines.clear()` directly. The fixture also offers `clear()`, `levelOf()`, `count()`, `contains()` and a separate `display` record, so more state lives next to the lines than the lines alone.

The problem is that the raw member is both the storage and the interface. A test that clears the vector by hand bypasses whatever else the fixture tracks. Levels are probably recorded somewhere `levelOf` can reach. Any change to how the capture keeps its records, such as pairing each line with its level or guarding the record, would then break every caller. I am moving the fixture to a read accessor, `lines()`, plus a narrow mutator for the one case where a test wants to drop only the lines, `clearLines()`. I am not folding that case into the existing `clear()`, because I have not checked whether `clear()` also resets `display` or other state. The driver tests that used `log.lines.clear()` only ever meant to forget lines, and I don't want them to start resetting more than before.

The alternative the code suggests is keeping the public member and making it const. That still fixes the storage type in the interface, and it doesn't give a sanctioned way to clear just the lines. A member function costs a pair of parentheses at each call site and leaves me free to return a copy or a reference later.

That freedom has one sharp edge. If `lines()` returns by value, `std::vector<std::string>(log.lines().begin(), log.lines().begin() + 6)` would pair iterators from two different temporaries, which is undefined. In `CapableDriverPassesAndLogsWhatItIs` I take one local copy and slice that. I also add `ASSERT_GE(lines.size(), 6u)` first, because `begin() + 6` on a shorter vector was already undefined and a failing driver log would otherwise crash instead of reporting. The other call shapes stay valid on a temporary: comparing, `empty()`, `size()`, `[0]` and `back()` all finish within the full expression, and a range-for over `log.lines()` extends the temporary's lifetime. `levelOf(log.lines()[0])` passes the string to `levelOf` before the temporary dies, which is fine as long as `levelOf` doesn't keep the reference. That still needs a look in the fixture.

Every test that touches the log has to move over in the same step. That covers the texture id table and state tests here, plus the vertex buffer, pool, OSD, render texture, glib and shader tests. The fixture itself needs the accessor and the line-only clear. I should also search the whole test tree for any other `log.lines` use, since a missed one simply won't compile, and for anything else that reached into the vector and mutated it.

No expectations change. The same messages, the same counts and the same levels should be asserted, so the suites passing unchanged is the main proof. The new guard in the driver test pins the length assumption explicitly. I would also like one small fixture-level check: after a log call, `lines()` holds the line and `levelOf` reports its level. After `clearLines()`, `lines()` is empty, and whatever `clear()` resets beyond lines is left as it was.